The class kernel today only registers classes by name, keeps edit routines and tracks interface implementors. Several things that form and reader code needs still have no single sanctioned place to get them. The first is a class's field description, meaning which field class sits at a given number. The second is the item class of a list class. The third is the GUID under which an object exposes a given interface. The last is a way to cut an object's links, covering back-references and pointer fields in the tree below it, without hand-rolled bookkeeping.

The kernel should provide all of these in one place. Described classes should be known by name once the kernel is up, and the kernel should hook itself in for interface lookups.

Right now TJadroKlas holds a name-to-class map, a map of edit routines and a list of live interfaces. DajJadroKlas swaps the run-time library's hooks (FunJestKlasaONazwie, FunRejestrujKlase, FunSzukajFunEdycji) for the kernel's own and remembers the previous ones so that ZwolnijJadroKlas can put them back. Nothing in it gives access to class descriptions. It also has no answer for which GUID an interface pointer was handed out under. The object model now carries per-class interface tables (TInterfaceEntry, OwnInterfaces, FindInterfaceEntry on TObject), so I can answer that question properly instead of guessing.

For descriptions I want the kernel to own a single TListaOpisowKlas. It is created lazily under FSekcja on the first request, so a program that never asks pays nothing. OpisKlasy delegates to GetOpisKlasy. TypPolaKlasy reads the description's property list by number. It must reject negative numbers and anything above INT16_MAX before the narrowing cast to int16_t, and it returns nil at a gap. TypObiektowListy needs no lock. It is static and only checks that the class inherits from TListaBazowa before asking its metaclass for KlasaObiektowListy. Any other class, or nil, gives nil. The destructor has to reset FListaOpisow first. The descriptions must go before the interface list is torn down and the kernel's state unwinds.

For interfaces I add DajGUIDInterfejsu. It finds the implementor through the existing DajObiektImplInterfejs and then its FindInterfaceEntry, and leaves IID untouched when either lookup misses. A new hook, FunInterfejsWJadrze, is installed in DajJadroKlas and restored in ZwolnijJadroKlas exactly like FunRejestrujKlase and FunSzukajFunEdycji, so the library can ask the kernel without depending on it. There is also an ordering issue in DajJadroKlas. Classes that got field descriptions before the kernel existed (KlasyZOpisemPol) would otherwise be unknown by name. I register them with the kernel before the hooks are switched over.

The link routines are thin, lock-free wrappers: UstawRodzica, UstawPole, DodajLinkOd and ZwolnijLinkOd. Keeping them here names the sanctioned ways around the normal bookkeeping instead of letting callers reach into TObiektBazowy. ZwolnijLinki is the substantial one. It releases back-references and then clears pointer links below. For a record it clears the "has value" flag of every TPoleWskObiektu or TListaWskObiektow field. It descends into nested TObiekt fields and into the record items of owning lists.

I use an explicit work vector rather than recursion, because trees read from files can be arbitrarily deep. An owning list passed directly gets each of its record items cleared. A pointer list passed directly is shortened to zero while keeping its capacity (SkrocListe(0, true)). Non-record items of owning lists are skipped by the dynamic_cast.

Tests should pin down these behaviours. TypPolaKlasy should return nil for -1, for 32768 and for a gap, and the right class for a declared field. TypObiektowListy should return nil for a non-list class. DajGUIDInterfejsu should return the declared GUID for a secondary interface and return false with IID unchanged for a foreign pointer. A class described before DajJadroKlas should be found by JestKlasaONazwie. After ZwolnijJadroKlas the interface hook should be the previous one again. ZwolnijLinki on a deep nested record should finish and leave no pointer field marked as having a value. The header needs the forward declarations, the FListaOpisow member and the new declarations.